When extraction fails because the destination volume runs out of room, the error is not always reported as disk full. Some C libraries do not set ENOSPC on a short write, so callers see a generic write failure. Users need a clear disk-full result so they can free space and retry.

Today the POSIX side turns the errno from a failed stream write straight into a result through ResultFromErrno. On the Windows side, ENOSPC is the only thing that yields QST_DISK_FULL. When the C library reports something other than ENOSPC on a full volume, the user gets a misleading error. So I'm replacing WriteErrorFromErrno with WriteFailure. It also takes the target folder and the bytes still needed. If the volume's free space is below that figure, it returns QST_DISK_FULL. Otherwise it falls back to the errno mapping.

On POSIX I use statvfs with f_bavail times f_frsize, since that is the space an unprivileged writer can actually use. An empty folder means ".". If statvfs itself fails, I keep the errno mapping. Windows gets the same check through GetDiskFreeSpaceExW, tried after ENOSPC and before EACCES. In ExtractOne the caller passes the entry size minus entryDone. The header comment needs updating too. A test should simulate a write error without ENOSPC on a nearly full volume and expect QST_DISK_FULL, and check that a genuine non-space error still maps through errno.